When no index can answer it, TDataSet::FindNearest falls back to a binary search that copies each probed row into a record buffer before comparing keys. On large datasets this copying makes the nearest-key lookup needlessly slow. The lookup should be cheaper and return exactly the same position as before.

Today the fallback path calls InternalGetRow(mid, row) at every probe of the binary search. That fills a TRecordBuffer, probably copying the whole row's QVariant vector, even though only the key fields are compared afterwards. Each key value is read with row.Data.value(FFieldNo), which gives back a default QVariant when the slot is out of range. I want to read the row's values by reference through RowData(mid, scratch). The scratch buffer is there so RowData can fall back to filling it when it can't hand back internal storage directly. I still need to check how RowData behaves in that case.

Reading by reference means I lose value()'s built-in bounds check. So I check slot >= 0 && slot < data.size() myself and compare against a static default QVariant otherwise. That keeps CompareValues seeing the same inputs for negative or missing field numbers. A test should pin down that FindNearest lands on the same row as before for exact hits, for keys between rows, for keys past the end, and for a key field whose FFieldNo is outside the row.